When a run dies, the DNS servers it switched can stay switched, and a user whose client will not start has no way to put them back. Undoing should cover both DNS back ends, since the machine may have changed back ends since. It should report failure and keep the record so the undo can be tried again.

Today makeInterfaceDns picks one back end for the current machine. Its comment says it drops what a crashed earlier run left, but only for links that are gone and only through the back end it chose. If that run wrote through systemd-resolved and the machine now uses a plain resolver file, or the other way round, the other back end's record is never undone. I want a separate entry point that tries both records without building a working back end. Resolv.conf recovery goes through ResolvConfInterfaceDns::fromConfig. For resolved, I act only when its state file from statePathFrom exists. Then only resolved itself can take those settings back, so if ResolvedInterfaceDns::runsHere is false, recovery reports false and the record stays.

I declare the function in the header, with a note that false means a record stays for the next try. A `--restore` mode with no display probably reaches it through the machine-restore code. A resolv.conf test should pin down three things. When the file's directory is gone, recovery fails and keeps the state file. Once the directory is back, recovery restores the original and removes the record. A later recovery with nothing recorded succeeds.